The file-operation question dialogs (delete question, overwrite, folder chooser) each carry their own copy of the same WM_COMMAND and Escape-hotkey handling, and they differ in small ways. I want one shared behaviour for OK, Cancel and Back across these dialogs, so that a fix made in one place applies to all of them.

Right now DeleteQuestionDialog derives straight from DialogCore and overrides HandleMessage. It switches on WM_COMMAND for ID_DELETE_OK/IDOK and ID_DELETE_CANCEL/IDCANCEL. It also catches WM_HOTKEY with VK_ESCAPE, ending the dialog on key-up and setting result to 1. OverwriteDialog has nearly the same block, except that it never sets result on its commands. The folder chooser probably has one too. This is copy-paste that has already begun to drift.

I'll move the shared part into a common base, OperationDialog. It is built with the dialog, menu bar and caption IDs, drops the trailing `true`, and hands each dialog just two hooks. OnCommand takes the command ID and returns whether it was handled. OnBack is called when the user cancels or goes back. In this header the dialog switches base, and those two overrides replace HandleMessage. In the .cpp, IDCANCEL goes to OnBack, so Escape and Cancel close the same way. I still need to check that the base sets the result and routes the Escape hotkey the way the old code did. A test should confirm that Escape and Cancel both end the dialog with IDCANCEL, and that OK still moves to the next item.